A thread that wakes a blocked waiter does so while it still holds the shared sync lock. The woken thread runs, finds the lock taken, and goes back to sleep, so wakeups cost an extra round trip. This is worst on the report-delivery paths, where the latency of input reports matters. Woken threads should find the lock free when they run.

Right now `Waiter::wake()` is an inline `m_wake.notify_one()` that has to be called under `SyncState::lock()`. Callers like `completeCancelled`, `drainFixture` and `drainHidraw` take the lock with a `lock_guard` and wake waiters inside it. The notified thread leaves the condition variable only to block on the mutex again. I can't simply move the notify after the unlock at each call site, because the wakes happen deep inside helpers like `deliverInput`. So I'll add a scope object, `DeferredWakes`, declared before the guard so it is destroyed after the guard releases the lock. While a scope is active on the thread, `wake()` records the waiter instead of notifying, and the destructor notifies them all. Outside any scope, `wake()` probably keeps notifying at once.

The recorded waiter can outlive the call, for example if its thread exits, so I hold a `shared_ptr` via `enable_shared_from_this` and need `<memory>`. `Waiter::current()` must then actually own waiters through `shared_ptr`, which I still need to check. Scopes can nest, so each one saves the outer list pointer in `m_outer` and restores it. A late wake is harmless because every wait rechecks its condition. Tests should cover nesting, a waiter whose thread ends before the flush, and that the wake still arrives after the lock is released.